Every caller of the WSJT-X datagram decoder has to unpack a DecodeResult struct by hand, reaching through `.decoded` to check success and dereference the message, and reading `.error` for the failure text. This is clumsy and easy to get wrong. Decode should return something callers can test directly, dereference for the decoded message, and ask for a reason when decoding fails. This file's tests should be updated to match.

Today Decode hands back a DecodeResult holding an optional `decoded` and an `error` string. The test helper WaitFor and the ReadsWhatWeWrite test both spell out `result.decoded` for the truth test, `*result.decoded` or `reply.decoded->` for the message and schema, and `result.error` for the failure message. The decoder's return type is becoming an expected-like value that converts to bool, supports `*` and `->`, and exposes `reason()`. So these call sites stop naming DecodeResult and use `const auto`. In the other changed callers, the link's ReadPending, the CLI listener, and the section tests, the same mechanical rewrite applies: `!result` replaces `!result.decoded`, `result->schema` replaces `result.decoded->schema`, and `reason()` replaces `error`.

I could keep the old struct and add helper accessors, but then two ways of reading a result would coexist. Switching every caller to the new shape keeps one idiom. Behaviour in these tests has to stay the same. In WaitFor, EXPECT_TRUE still reports the reason on a failed decode. The wanted predicate is only called on a successful decode. The test still asserts schema 3 and a Heartbeat with id "kelvora-test". One thing to watch is that `reason()` is probably only meaningful on failure. Because it is streamed into the assertion message, it is only called when the assertion fails, so a success value never reaches it. Other callers of Decode not covered here still need a look.